When encryption is set to None and a sign-in is configured, sending a report by mail or posting it to a newsgroup sends the password unencrypted without warning. The window should ask the user first. The command-line tool should refuse unless the user passes --allow-plain-password.

Today MailSettings and NewsSettings carry the encryption choice, the user and the password. sendMail and postArticle hand the user and password straight to the SMTP or NNTP client. Nothing records whether the user accepted that, with Encryption::None, the password goes unencrypted. So I add an allowPlainPassword field to both structs and pass it on to the clients' AllowPlainPassword. Whether the clients then refuse a plain password without it still needs a look.

The window and the tool must agree on when the password would be sent unencrypted, so both overloads of passwordInClear and the question text, plainPasswordQuestion, go here. For mail the test is a non-empty user, because a user name is what triggers AUTH. For news it is the authenticate flag, even if the user is empty. The window asks a yes/no question before it sends, and No stops without contacting the server. The tool prints an error and fails unless --allow-plain-password is given. Tests should cover both answers for both mail and news, and the exact question text. The existing test that posts twice needs two Yes answers queued.